The reader's block fast path now works out line, column and file positions from where it stands in the decoded block and counts only the line breaks as they go by. The fuzz target checks only that block-wise decoding returns the same text as decoding the whole document. It should also check the positions after every character, so that a miscount at a block boundary, such as one inside a CR LF pair, gets caught.

In the fuzz target, the block-wise loop only appends each char16_t from ReadNextChar to a string, and that string is compared against the whole-text decode. The reader used to update line_position_ and file_position_ on every character. It now derives LinePosition and FilePosition from pos_, block_begin_, block_start_ and line_start_, and it shifts those values in DecodeBlock. That makes block edges the risky places: a CR that ends one block and an LF that starts the next, or a line start that lies in the previous block. The loop has to exercise them under every encoding and block size.

I'll keep a small counter next to the loop. It starts at line 1, column 0, file 0, and it follows the per-character rule: CR LF, a lone CR and a lone LF each count as one break. An LF only bumps the line if the character before it wasn't CR. After each character I check Line, LinePosition and FilePosition against it. The oracle stays separate from the reader on purpose. Undo isn't exercised here, because the unit test already covers it. I'll also extend the header comment.